The main window repeats the same small pieces of work in several places, and the command-line bounce reader repeats them again. Each spot loads the block list and tolerates a damaged file, gathers the unsubscribe texts of all mails, or builds and opens the IMAP reply mailbox by hand. Copies like these drift apart, and the next fix to one of them will quietly miss the others. Each piece should be written once and shared by the window and the command line. What the user sees must not change: the greying, the blocked count, and which folder is read.

Today TMainForm loads the block list in two places. PageControl2Change wraps TBlockList::Load in a try/catch that swallows EBlockListError and keeps a default list. ShowBlocked does the same into a shared_ptr that stays null on error, and then tests "!list || list->Size() == 0" before it clears the greying. Both rest on one rule, stated only in comments: a list that cannot be read is reported later, when a run or the dialog needs it, and until then nothing is greyed. I want that rule in one const member, BlockListOrEmpty, which returns the loaded list or an empty one. PageControl2Change then takes a const list from it. ShowBlocked wraps the result in make_shared, so the pointer is never null and the check becomes just Size() == 0. That gives the same outcome as before, because a failed load now yields an empty list, and an empty list took the same branch as a null one did. The header needs a forward declaration of TBlockList and the new declaration.

BouncesBtnClick builds a vector of Unsubscribe strings from m_state.Mails only to pass it to TBounceReading::ContextOf. RunBounces in the command line does the same loop over a TMailList. I'm giving ContextOf an overload that takes the TMailList directly and forwards to the vector version. Both callers then pass their mail list, and the loop lives next to the code that knows what the context is for.

OpenImapFolder builds TImapLimits with the cancel flag, makes a TImapMailbox over a new TTCPBlockSocket, then opens it with ReplyMailboxLogin and selects konto.Mailbox.Folder. RunBounces does the same inline. I'm moving that into OpenReplyMailbox next to ReplyMailboxLogin, which already handles the login and the bearer tokens. It returns a unique_ptr<TImapMailbox>. OpenImapFolder returns a shared_ptr<TMailFolder>, and the unique_ptr converts to it, so OpenImapFolder shrinks to one call. This file then no longer needs the TTCPBlockSocket include, and neither does the CLI file. The include moves into the helper's file.

On the CLI side the mailbox used to be a stack object that was always closed at the end. It now becomes a unique_ptr set inside the try. If opening throws, the pointer stays empty, so the close has to check "if (box)". One thing still needs a look. The CLI used to select m.Folder, while the helper selects konto.Mailbox.Folder. I have to confirm those are the same thing, or the command line will read a different folder than before. While touching RunBounces, I'm also moving its hand-built summary sentences into ReadText on TBounceResult and Text on TBounceApplied. The plural handling then goes through CountedNoun and isn't spelled out inline.

In TBounceReading::Read, blockedNow is currently seeded with the key of every block-list entry, and the comment says the list may be long. I'm changing it to hold only the keys this reading blocks, and asking blocks.Contains for what is already listed. That way the whole list is no longer copied into a set on each read.

Tests should pin down a few things. An unreadable block list leaves the grid ungreyed and the blocked count at zero, while the error still surfaces when a run starts. ContextOf gives the same context from a mail list as from its unsubscribe texts. The opened reply mailbox is the one named in the account, with the cancel flag passed through. A row whose address is already on the list, or repeats within one reading, comes out as Listed and not as Block.